When the Firebird driver reports a database failure, callers only get plain message text. Nothing lets them tell one kind of failure from another, such as a lock conflict or a constraint violation. They should also receive Firebird's GDS error code and the SQLSTATE, so store code and tests can react to the specific failure without parsing messages.

Today check() throws std::runtime_error built from statusText(), which is the client's formatted message. The status vector's codes and the SQLSTATE are dropped, so a caller can only match on text. The boundary header is gaining a DatabaseError that derives from std::runtime_error and carries gdsCode and sqlState. Throwing that type from check() keeps every existing catch of std::runtime_error working while exposing the codes. I'll take the GDS code from status.code() and read the SQLSTATE through api.sqlstate() into a zeroed buffer of FB_SQLSTATE_SIZE, which gets its own small helper next to statusText(). The exception has to keep one identity across the plugin boundary, which is why the header marks it with default visibility.

The <stdexcept> include here becomes unnecessary, and the file now needs the dbx driver header instead. Tests should provoke a real database failure through the new databaseErrorOf helper. They should assert a specific gdsCode and a five-character sqlState, and check that what() still holds the driver's text.